The rendering and snapping benchmarks give no sign that they measure what they claim. The draw-all benchmark on a 480×640 image reports a time, but nothing shows the features actually land in the picture, so it may be timing culled or off-screen work. The snap benchmark times catching a coordinate without confirming how many features are candidates at the probe point, and the snapping cluster is loose enough that it may not be a real cluster. I want both benchmarks to report evidence that the scenario they describe is really exercised.

Today the fixture builds features whose first vertex sits at 3290000.0 + i * 0.01 by 490000.0, so the starting points spread along x. BM_EntityLayerDrawAll480x640 sets scale 22.0 and start coordinate 3289000, 489000, fills the image white and calls DrawAll, reporting only items processed. BM_SnapAmong50Features converts 3290000, 490000 to client pixels and times GetCatchCoordinate there, failing only if nothing is caught. Neither reports how much real work happened, so a bad scale or spread could make them measure nearly nothing without anyone noticing.

I plan to tighten the cluster spacing to i * 0.001 so the starting vertices are much closer together and almost surely fall within one pixel at the probe, making the snap a real choice among many close candidates. Before the timing loop in the snap benchmark I call SelectEntity with a degenerate rectangle at the probe pixel, skip with an error if it selects nothing, and publish the size of GetSelectFIDArray as a "candidates" counter. I prefer that to just asserting a catch, since a catch can succeed with a single feature. For drawing I change the scale to 45.0, which I expect changes how much ground the view covers, and rewrite the comment to match. I don't rely on the arithmetic alone: after the loop I count non-white pixels and report "inked_pixels".

The pixel count runs once after timing, so it doesn't distort the measurement, and it reflects the last frame, which is what matters. The selection check runs before the loop for the same reason. Both counters show up in the benchmark output. A zero for either means the setup is wrong, not that the code is fast.